The line monitor's time-stamp resolution table (1, 8, 128, 1024, 8192 µs per tick) and the command code for starting and stopping monitoring are each written down in more than one place: capture control has its own copies, and the export code has another table. The values should live once, alongside the line monitor settings, so every user agrees and a change cannot drift.

Right now capture control defines TimeStampResolutionUs with its own static table of five resolutions and declares it in its header. It also keeps a private kLineMonitorRun = 16, used when sending the stop command with 0 as the argument. The export times code has its own kResolutions array and IsResolution helper. I am moving the resolution table into the line monitor settings as kTimeStampResolutionsUs, sized by kTimeStampItems, with TimeStampResolutionUs and IsTimeStampResolution next to it. Capture control then includes the settings and line monitor headers. The stop loop uses the kLmRun code, which probably comes from the line monitor header; I need to check it is also 16.

The index bound is unchanged: out of range, including negative values, returns 0. Callers that reached TimeStampResolutionUs through the capture control header need a look so they include the settings header instead. A test should pin every index to its µs value, pin -1 and kTimeStampItems to 0, and check that the stop command still sends the run code with 0.